When the cross mark is turned on, the camera panel should redraw it whenever the panel is resized. Today this can fail: the resize watcher may never be attached, or may be looked up wrongly. Repeated cross commands must attach exactly one watcher, reliably.

CrossTB_Command checks whether VideoCameraDS1 already has a PanelResizeWatch as a direct child, and attaches one if not. The check is findChild<PanelResizeWatch*>. But PanelResizeWatch is a plain QObject subclass without Q_OBJECT, so findChild has no meta-object of its own to match against. Depending on the Qt version, that either fails to compile or falls back to QObject's meta-object. In the fallback case, any direct QObject child of the camera counts as a match. If the camera already has some other child, the watcher is never installed, and the ellipse or cross is not redrawn on resize.

Adding Q_OBJECT would fix the type lookup, but it needs moc to run on a class defined in a .cpp file, which means including the generated .moc in the build. Instead, I give the watcher a fixed object name in its constructor, held as a static constant on the class, and look it up with findChild<QObject*> by that name, direct children only. The remaining edge case is another child with the same name, which is unlikely. A test should call the command twice on a camera that already has unrelated children, then check that exactly one watcher exists and that a resize triggers a redraw while ChangeModeTB_Cross is checked.